When a top-level window is raised through SetWindowPos without a window manager, it is simply moved to the top of the stacking order. Its owned windows (tool windows, dialogs) end up underneath it, and it can also cover windows that are supposed to stay on top, such as menus marked topmost. That breaks the stacking rules applications rely on: dialogs vanish behind their owner and menus hide behind ordinary windows. Raising a window should keep its owned windows above it and keep topmost windows above everything else, hidden ones included, without activating anything.

Right now SetWindowPos, for a top-level window without kSwpNoZOrder, decides `top` from whether insertAfter is kHwndBottom, calls RaiseInZOrder on the window's id, and asks the backend to Restack it. RaiseInZOrder only moves that one id to the front or back of gZOrder. Nothing else is touched, so after a raise the window sits above everything, including the windows it owns and the ones with kWsExTopmost. With no window manager, nobody else enforces those rules, so the system has to.

My plan is to handle the top case with a helper. Under gRegistryMutex it copies gZOrder and collects the window's owned set transitively: windows whose owner is the raised window, or whose owner is one of those, limited to top-level windows (parent null). It excludes the window itself, and the set insert guards against cycles. After releasing the lock it raises the window, then raises each owned window, walking the saved order from back to front so their relative order holds. Then, unless the raised window is itself topmost, it raises the remaining topmost windows the same way. Hidden windows are included, so they show up in the right place when shown later. Nothing gets activated. Letting the backend figure this out isn't an option here, and neither is re-sorting gZOrder globally: the goal is to fix only the layers around this window, not reorder unrelated windows.

A few details. The bottom case keeps the old single move. The helper calls Find and RaiseInZOrder, which probably take the registry lock themselves, so the loop must run outside the lock scope. Since raising and restacking can run arbitrary backend code, SetWindowPos has to look the window up again afterwards and return false if it is gone, before the later show and move handling uses it. I'm assuming "front" in gZOrder is top. That fits RaiseInZOrder inserting at begin for top, which means the reverse walk raises the lowest first and leaves the highest on top. That ordering is worth checking with a test.

Tests should cover these cases. A window with an owned dialog and a nested owned window: after raising the owner, the chain sits above it in its original relative order. A topmost menu stays above a raised ordinary window, and stays above even when hidden. Raising a topmost window does not re-raise other topmost windows over it. Kbottom still sends the window to the bottom alone. Unrelated windows keep their order.